Every icon, cursor and executable reader opens its file by mapping it read-only. For .ico and .ani files, and for the icon write-back path, the reader goes through the whole file anyway, so faulting in mapped pages one at a time costs more than a plain read. Small executables show the same cost. Large executables should still be opened cheaply, touching only the resource structures that are inspected.

Today the header's Open(path) takes only a path. The POSIX implementation fstats the file and, when the size is nonzero, calls mmap with PROT_READ and MAP_PRIVATE. Every caller therefore pays for page faults, including ReadIconFile, ReadAniFile and UpdateIconInFile, which read the file end to end. For those callers one pread loop into a buffer is cheaper. For a large executable, mapping is still the better choice, because CPEResourceFile only looks at a few headers and resource entries. I'll add an access mode with Map as the default and a ReadSmall option that reads the file into a std::vector when its size is at or under a limit, and maps it otherwise. The limit defaults to 64 MiB. The PE reader passes a tighter 8 MiB so that big binaries stay mapped.

Callers keep seeing one view of the bytes: m_data points at the vector's storage and Bytes() looks the same in both modes. The read loop has to retry on EINTR, and it stops on zero or an error. If the file shrinks while it is being read, whatever was read becomes the file, with the buffer and m_size trimmed to that length. An empty file reads as an empty span, as before. Close must free the vector's memory, not just clear it. Tests should cover an empty file, a file at the limit and one byte over it, so that the read and map boundary is pinned. They should also check that Bytes() matches in both modes and that reopening a MappedFile after Close works.